In the property grid, if I am editing a value in the text box, combo box or colour picker and then click somewhere else, the grid takes the keyboard focus back and moves to the next editable property. That somewhere else might be the design surface, another panel or a toolbar box. The click is undone and I have to click again. Tab should still move to the next property in the grid. A click outside the grid's panel should leave the keyboard where I clicked. Hiding an editor also must not push focus onto some unrelated widget.

Right now the text box's lost-focus handler calls HidePropertyEditors(true) and MoveToNextEditableProperty(true). The combo and colour handlers pass false to HidePropertyEditors but still call MoveToNextEditableProperty(true). So whatever caused the focus loss, the grid ends up taking focus back. That is right for Tab and wrong for a click elsewhere. Tab is already tracked in m_tabWasDown, and by the time the lost-focus handler runs, QApplication::focusWidget() already points at the new target.

I'll add a private const helper, keyboardBackToGrid, and declare it in the header. It returns true if Tab was down, if no widget has focus, or if the focused widget is the grid's parent panel or inside it. All three handlers pass this value in place of the hardcoded true. The text box handler also passes it to HidePropertyEditors, and the combo and colour handlers keep false for that call. I could have made each handler check for Tab on its own, but then the panel-containment test would be written three times.

There is a second way focus goes wrong. HidePropertyEditors hides each visible editor unconditionally. If the editor being hidden still has focus, or contains the focused child, Qt passes focus to the next widget in the chain, which is probably not the grid. So before hiding each editor I check whether focus sits on it or inside it, and if so I set focus to m_grid first. Editors that don't hold focus are hidden without touching focus, so a click elsewhere keeps its focus. The early return for cmdDialog stays as it is. Tests should check four cases: Tab from the text box moves to the next property with the grid focused; clicking the design surface leaves focus there; clicking inside the panel still returns focus to the grid; and hiding a focused editor never lands focus on an unrelated widget.